Folder names built from geocoder results, user input or settings can currently contain characters such as `:`, `?`, `*`, `"`, `<`, `>` and `|`. FAT, exFAT and NTFS drives reject these characters, and those are the drives pilots copy exports to. As a result, export folders fail on those disks. Names should be accepted by such drives and still read the same to the user.

SafeFolderName drops "/", "\" and Other_Control characters. It then trims the ends with StripEnds and caps the UTF-8 size at kMaxNameBytes, cutting between characters. Nothing handles `"*:<>?|`, and Windows file systems refuse those. A place name like "船:山区?" therefore passes through unchanged and cannot be created on a FAT, exFAT or NTFS stick. I could drop these characters the way slashes are dropped, or replace them with "_". Substituting the full-width forms (U+FF02, U+FF0A, U+FF1A and so on) keeps the name visually the same, which matters for folder names people read.

I'll keep a small table of pairs in the anonymous namespace and look each character up with std::find_if, which needs `<algorithm>`. Substitution happens before StripEnds and the byte cap. Each full-width form takes three UTF-8 bytes where the ASCII character took one, so the length check has to run after substitution. It does, because it already follows the loop. The header comment describing SafeFolderName needs to mention the mapping. A test should pin "船:山区?*\"<>|" to its full-width equivalent. The existing cases for slashes, controls and trimming should keep their expected results.